The free helper functions in the interchange code still use PascalCase names such as TitleText and Plural. Other helpers they call, including the cp1252 and board/phrase helpers, are moving to lowerCamelCase. These helpers should follow the same convention so the codebase reads consistently and callers don't mix two styles.

This file defines four free functions in quorbix::interchange: TitleText, CategoryText, PhraseText and Plural. They sit next to inQuotes, which is already lowerCamelCase. Their bodies call cp1252::BytesToUtf8, TrimSpaces and RecordPhrase, and those are being renamed to bytesToUtf8, trimSpaces and recordPhrase. So these definitions have to follow, or they will stop compiling. I am renaming them to titleText, categoryText, phraseText and plural. Their behaviour stays exactly the same, and I am not adding compatibility aliases, because a half-renamed API is what we want to get rid of.

The declarations in the matching header need the same renames. Every caller also has to change, for example PuzzleChecks::title, which builds its blank-title warning from titleText. Plural probably has callers in other files that I still need to look for. There is nothing new to test. The real check is that the whole project builds and the existing tests still pass with the same output.